Snapshots from the HIKVISION online view are named after the recorder's time. When that time is unknown, for instance in a view started by the recorder coming back after a lost connection, every snapshot probably gets the same name and overwrites the previous one. Each snapshot should keep its own file, or fail with the usual error.

Today `saveSnapshot` passes `currentDateTime()` straight to `snapshotPath` without checking it. If the time was never read, the name comes from an invalid date-time, so it is probably the same every time. The time goes missing because, on the reconnect path in `updateConnection`, the worker sets state 0 and reapplies speed but never starts reading the on-screen time the way `play` does. So I will have both paths start the date-time timer in the base worker.

In `saveSnapshot` I will not fall back to the local clock, because file names should follow the recorder's time. If the time is invalid, I call `readCurrentDateTime()` once. If it is still invalid, I log the existing error text and return false. The archive worker gets the same guard on `osdTime()`, without the extra read. The reconnect test should check that a live view started during the outage ends up with a valid time close to the emulator's clock.